The figures the window shows (uncounted files, checked files and their pages, files without page details, the page-size table) are kept by the table model apart from the file list's own TIFF/PDF totals. The command-line tool counts the same things again in its own loop. So there are three copies of one piece of bookkeeping, and they can drift. Any code can also change a listed file through the list and leave the totals stale. I want the list to own all of these figures, kept exact as files are added, taken, checked or edited. The command-line tool should report them the same way the window does.

Today FileList keeps only a PageTotals of TIFF and PDF pages. It updates that through its private count overloads, with a sign, whenever rows are appended, taken in blocks or put back. Everything else is tallied in FileTableModel. Its tally and tallyChecked keep m_uncounted, m_checked, m_checkedPages, m_withoutDetails and m_pageTable, and retally rebuilds all of them by walking every row. The command-line main does the same work a third time. It keeps listed, uncounted, a PageTotals t filled through a switch on pageGroupOf, and a PageTable. FileList::at also hands out a mutable FileItem pointer. So a caller can flip a file's checked state or change its pages, and the list never hears about it. That is probably why the model needs a full retally at all.

My plan is to put the grouping and every figure into one tally type in its own header, pagetally.h. It takes over PageGroup, pageGroupOf and PageTotals from this header, and it is meant to be the same type the command-line tool uses. FileList holds it in place of m_totals, and totals() becomes a view of its pages. Then at() returns a const pointer, and the only ways to change an item are setChecked and update, so the tally cannot be bypassed. I don't want to keep the model's separate counters and just add hooks. That would leave two owners of the same truth, and the tool would still have its own copy.

update removes the item from the tally, runs the edit, refreshes the cached pages in m_rowPages and adds the item back. After that it marks the prefix sums invalid. It keeps the cached group and the path key as they are, and that only holds if the edit leaves the name and folder alone. That is why the contract says the edit may change anything but those. setChecked passes the cached group to the tally and sets the flag, and it leaves the sums alone because no pages change. Both calls ignore a row out of range. The list already knows the group for each row, so it passes it on add and remove rather than working it out again from the name. The tool has no cache and adds each file without a group. tallyOf gives the figures for a selection at the cost of the rows given, and a row listed twice counts twice.

Other code has to move with this. The model drops its counters, tally and retally, and appendFiles just appends. Every place that changed items through at() now has to go through setChecked or update, and each of those callers still needs a look. The tool reads files, pages, all() and uncounted() from the tally. Uncounted becomes 64-bit, so its fprintf format changes to %lld.

Tests should cover these cases. Checking and unchecking moves the checked count and pages, and nothing else. An update that changes pages or count status shifts totals(), totalsOf and the uncounted figure. takeBlocks and putBlocks leave the tally equal to a fresh recount. clear empties it. tallyOf counts repeated rows twice. The tool's total lines read the same as before on a fixed set of files.